When a download is refused by the target server, Download returns -1 but leaves Run_State at LOADING. A Ctrl-C pressed while the server held the load then stays pending for a program that never arrived, and a later Ctrl-C is still kept. A refused download should leave the daemon idle, with no interrupt request kept.

Today Download sets Run_State to LOADING and calls vw_download. If that call fails it returns -1 straight away. Run_State stays LOADING, and any interrupt request kept for the download stays kept. The existing test even expects LOADING after a refused load. Every Ctrl-C after that still looks like it arrives during a load and is kept for a program that will never run. The fix belongs at the failure path itself. I'll set Run_State to IDLE there and tell the interrupt-request module that the download failed, so it drops what it was holding. I'll also have Download clear leftovers from an earlier program as it starts, both a kept interrupt and a saved event. Doing this only at the next successful download would leave the kept request hanging until then.

The test needs a real race. I'll delay wtxObjModuleLoad so the load is held for a while, and set fail-loads so it is refused. A second thread waits for LOADING, sleeps briefly, and calls Interrupt_Target. After joining it, the test should pin Run_State to IDLE and Interrupt_Pending to false. A further Interrupt_Target should also leave nothing pending. Stepping, the load words and the collection should stay untouched.